When the About box opens, its contents should sit properly for the layout it starts in. The icon, version line, copyright line and OK button should all lie inside the dialog at their template positions, and OK should be centred horizontally. Today nothing checks how the box looks at the moment it opens, so a bad first layout could go unnoticed. A test for this is wanted.

The existing RelayoutDialog tests cover CAboutDlg after it has been resized. One checks that a wider box moves the copyright to its IDD_ABOUTBOX place. Nothing looks at the state right after show(), which is what the user actually sees first. I want a test that shows the dialog, waits with QTest::qWaitForWindowExposed so the window manager has placed it, and then checks each of IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT and IDC_OK. Each must exist, its geometry must be contained in about.rect(), and its pos() must equal Placed() for whatever CurrentTemplate() the dialog chose. I don't hard-code the template, since the starting template probably depends on the initial size.

Centring of OK is a separate property from "matches the template". If the template itself were wrong, the OK button could be off-centre even at exactly the template position. So I compare the OK button's horizontal centre with the dialog's and allow a tolerance of 2 pixels, because integer rounding in the centres can differ by a pixel or so. That needs std::abs, so the test also includes <cstdlib>.